The editor opens binary or NUL-holding files without a word, so one edit and a save can corrupt bytes that are not text. It also saves text that the file's 8-bit encoding cannot store without asking. Before opening such a file, and before saving text that would lose characters, the user should be warned and able to cancel. There is also no way to pick one option, such as an encoding, from a list.

The prompts interface is the single seam through which the shell asks the user anything. It offers file, folder, color and printer choosers but nothing that asks the user to confirm a risky action or pick from a short list. The main window needs both. It must ask before opening a file that classifies as not text. It must ask before a save that would force a switch to UTF-8. Probably it must also let the user choose an 8-bit encoding from a list. Calling QMessageBox directly from the main window would bypass the interface that tests replace, so I am adding two pure virtuals, confirm and chooseItem, and overriding them in QtPrompts. QStringList must now be included in the header.

The confirm prompt is a warning with a caption of its own, such as "Open" or "Save as UTF-8", next to Cancel. Cancel is the default, so pressing Return alone never opens or converts anything. It returns true only when the accept button was clicked, which means closing the box with Escape counts as a refusal. chooseItem presets the list to the caller's current choice, falling back to index 0 when that choice is absent, and leaves `chosen` untouched on cancel. Every fake Prompts used in tests will need the two new overrides. A test should pin down that a refused confirm cancels the save and that a refused open leaves no window.